The name buttons in the rack are now 140 pixels wide instead of 152, but the table of expected skin sizes still asks for 152 x 21 name buttons and a 156 x 16 "Zipped" strip. A skin drawn for the new layout gets checked against the old sizes. The expected sizes, and the comment that lists them, should match what the controls and layout now use.

The `Lists` table gives each skin image list a name, the `TSkin` member it fills, an image count, and a width and height. The comment above it says these are the sizes "the controls and the layout rely on". For `SetBtn` the entry is 4 images at 152 x 21. For `Zipped` it is 2 images at 156 x 16. The main form's frame is being rebuilt, with side strips around the rack and a pattern scroller under it, and the name buttons probably lose width because of that. They are now 140 wide, so the table has to say so. Otherwise a correctly drawn skin is measured against stale numbers, and an old-sized one passes unnoticed.

I keep the `Zipped` strip 4 pixels wider than the name button, as it is now, so it becomes 144. Image counts and heights stay as they are. Only the widths change, plus the "name buttons 152 x 21" note in the comment so it doesn't drift. Some things still need a look: the bundled skin bitmaps must really be 140 and 144 wide, and any hard-coded 152 or 156 in the rack or button code must go too. A test should load the default skin and confirm that `SetBtnIL` holds four 140 x 21 frames and `ZippedIL` two 144 x 16 frames. It should also confirm that a skin at the old widths is flagged.